Edits to the working database image are spread across many windows, and each one writes raw bytes at computed offsets and then sets the "database modified" flag by hand. Goods deletion, for example, is written out twice, once in goods programming and once in goods synchronisation. Reading a goods name or barcode is likewise repeated offset arithmetic. When a window forgets the flag, the changes can be lost without warning. Every edit should mark the database as changed in one consistent way. Goods, table records and quick-key settings should be written, deleted and read the same way everywhere.

Right now the goods programming window stores a new goods record with WriteGoodsRecord, checks for a non-zero return, and then sets s_.app.databaseModified itself. Deleting a goods item calls RemoveGoodsFromQuickKeys, then checks kGoods.Holds(n), clears kGoods.recordSize bytes at kGoods.Offset(n) and sets the flag. The synchronisation window repeats the same delete steps, except that it checks kGoods.Holds first and calls RemoveGoodsFromQuickKeys only inside that check. The table editor, the quick-key "ends receipt" checkbox and several name and barcode lookups each do their own offset arithmetic with ReadTextAt and ReadBytesAt. The cause of the problem is that the image store only offers byte-level access, so every caller has to remember the bookkeeping on its own.

I want a small layer of typed edits over the image that takes the AppState along. StoreGoods, DeleteGoods, StoreRecord, DeleteRecord and SetQuickKeyEndsReceipt will each write the bytes and set the flag themselves. GoodsName and GoodsBarcode will do the reads. I could add a helper to each window, or give WorkImage a modified flag of its own, but neither fits well. The flag lives in AppState, and the undo code already passes image and app together. The window's own StoreGoods clashes with the new free function, so I rename the member to StoreTyped. The quick-key window has a widget called GoodsName, so there I have to write ::GoodsName and keep the .left(41) truncation.

Some edge cases need care. DeleteGoods has to keep the Holds guard inside it, so that a number out of range neither clears anything nor marks the database changed. The goods window now always calls RebuildGoodsGrid after a delete, which is harmless. StoreRecord has to fail on a closed image, because the table editor relies on that to show "Plik zamknięty.". The undo Remember call still comes before the delete.

The test should check that every typed write sets databaseModified and can be read back by value. This covers goods, a group record, HALO amounts and the VAT table. It should also check that a closed image takes no write, and that storing a header unchanged does not count as a change.